When I switch to the Constants or Variables tab, keyboard focus stays on the hidden calculator input. That means I can't start typing right away. Switching to Constants should put the cursor in its search field, and switching to Variables should put it in the first variable's expression field, as the Calculator and Tape tabs already do.

TfmCalc::TabChanged moves focus to m_edit1 for the calculator tab. For the tape tab it moves focus to the print button, but only when that button is enabled. Every other tab falls through with nothing done, so focus is left on whatever widget had it, usually the calculator edit on a page that is no longer visible. I'll add two more branches to the same if/else chain. kConstantsTab will focus the constants find box and kVariablesTab will focus the expression field for kSlotX. ConstantsTab only exposes Reload() and List() today, so it needs a FindField() accessor returning m_find. The variables tab probably already has ExpressionField(), but I should check that.

The test should start with focus on edit1 and then select each tab through PageControl1. It should assert that edFind and edVar1 respectively have focus, and switch back to the calculator tab between cases so each change really fires TabChanged.